The logic that turns our settings table into environment variables, command-line options and the --help text is written privately inside the Settings implementation. Any other program or struct that wants the same kind of settings has to copy the name mangling, the argument loop and the usage layout, and the copies would drift apart. I want that machinery reusable for any settings struct described by a field table. The app's behaviour must stay exactly as it is today: the same variable names, the same option forms and precedence, the same error for a missing value, and identical help text.

Today Settings.cpp keeps a private `Field` struct holding a name, a pointer to a `std::string` member of `Settings`, a value hint, a meaning and a `secret` flag, plus a constexpr `kFields` table. Two helpers derive the external names: `environmentName` prefixes `SCHOOLFIT_` and upper-cases lowercase letters, and `optionName` prefixes `--` and turns underscores into dashes. `loadEnvironment`, `load` and `usage` each loop over the table by hand. None of this depends on `Settings` except through the member pointer, so it is generic code trapped in one file.

My plan is to lift it into a foundation header as a class template over the owning struct. `SettingField<T>` takes the place of `Field`, and `SettingFields` provides `readEnvironment`, `readArguments` and `usage`, each taking the object and the field table. Settings.cpp keeps its table, aliases `Field` to `sf::SettingField<Settings>`, and becomes thin forwarding. I could have turned `Settings` into a base class with virtual hooks, but a table of member pointers already describes the struct completely. A template keeps the table constexpr and adds no runtime indirection. The field type must stay an aggregate with `secret` defaulting to false, so that the existing four-value entries still initialise.

The argument parsing has subtle cases I have to carry over exactly. `--name VALUE` consumes the next argument only when `i + 1 < argc`. A bare trailing `--name` sets an error only if a place for it was passed, and then only the first such error is kept. With no place, the argument falls through into the returned rest, so the caller can refuse it. `--name=VALUE` needs the argument to be strictly longer than the option and to have `=` right after it, which means `--name=` with nothing after still counts and gives an empty value. The loop stops at the first field that claims an argument. Unclaimed arguments come back in their original order. Precedence stays the same because `load` still reads the environment before the arguments.

For `usage`, the caller still builds a `defaults` object with `dataDir` filled from `defaultDataDir()` and passes it in. The generic code has to keep the layout as it is: the header sentence, two leading spaces, the option padded to column 26 but always followed by at least one space, then an indented line with the variable name and "default" followed by the value. A secret field shows "built in" and an empty default shows "none". The `SCHOOLFIT_` prefix is app-specific. I probably need to keep it in the shared code for now or make it a parameter, and I should check which reads better for other users. The `<algorithm>` and `<string_view>` includes then leave Settings.cpp. `<cstdlib>` probably stays for `defaultDataDir`.

A test should pin the environment names, both option forms, the behaviour of a missing value with and without an error string, `--name=` giving an empty value, the order of the returned rest, an option overriding its variable, and a byte-for-byte match of the usage text.